The pose picture reader's tests only try our zTXt chunk with zlib's method byte, and they do not try our iTXt chunk at all. Two damaged shapes go unchecked. One is a zTXt whose compression method is not zlib's. The other is an iTXt whose language tag runs to the end of the chunk with no terminator. Both should be refused as "the picture's pose is damaged: its chunk is malformed", the same as other malformed chunks, and a test should hold that. Otherwise the reader could misread a damaged or odd picture, and nothing would notice.

The test helper `withZtxt` builds one shape only. It writes the type "zTXt", our keyword "mannequin pose", two NUL bytes (the keyword's terminator and zlib's method byte), then the compressed text, and computes the CRC with zlib. That fixes both the chunk type and the method byte, so I cannot write a zTXt with another method or any iTXt at all. The existing checks cover three cases: the text inflating to `kText`, a stream missing its first byte giving "it does not inflate", and a trailing extra byte giving "its chunk is malformed". They say nothing about the method byte or about iTXt's extra fields.

Rather than add a second, near-identical helper for iTXt, I will generalise the one helper into `withOurChunk(type, afterKeyword)`. It writes the type, our keyword and one NUL, and leaves everything after that to the caller. The existing calls then pass the zlib method byte themselves, held in a named `zlib` string, and the malformed message goes in one variable because it is now expected three times.

The first new case is a zTXt whose method byte is 1. The second is an iTXt with compression flag and method both zero, followed by "en-GB" with no NUL before the chunk ends. That is the edge where a parser scanning for the language tag's terminator could run past the chunk. Both must give the malformed message, not an inflate error or a wrong text. I still need to check that the reader itself looks at the method byte and bounds its iTXt field scans by the chunk's length. If either test fails, the reader needs fixing as well as the test.